The processor's bus layout (one stereo main input and three stereo outputs) is built by a free helper inside the source file's anonymous namespace, not by the processor class itself. The layout should belong to the processor class and be declared with it, while the buses the plugin exposes stay exactly as they are now.

Today the anonymous namespace holds `createPresetManager` and a `createBuses` helper. `createBuses` returns a `juce::AudioProcessor::BusesProperties` with "Main Input" and "Output 1" to "Output 3", all stereo and enabled by default. The `WavoloEQProcessor` constructor passes its result to the `EffectProcessor` base in the initializer list. Because the helper is a free function, it has to spell out the fully qualified `juce::AudioProcessor::BusesProperties`, and it depends on that nested type being reachable from outside the class hierarchy. That access level probably needs a look. The layout is also hidden from anyone reading the class declaration.

I will make it a private static member, `WavoloEQProcessor::createBuses`, declared in the header as returning `BusesProperties`. Inside the class scope the inherited name resolves without qualification. It has to be static because it runs in the initializer list, before the object exists. I am leaving `createPresetManager` where it is, because it only uses public types. The bus names, channel sets and default-enabled flags must not change. A test should build the processor and check that it has one stereo input bus and three stereo output buses with the same names as before.